Every call of a user-defined function pays for two extra native call layers. One is the function that finishes the call, and the other is the generic block runner it invokes on the body. This overhead costs time on every call and uses native stack that deep user recursion needs. Calls should run the body with no intermediate layers and give the same results and signal handling as now.

Right now `finish_user_call` is an ordinary out-of-line function. It sets `current_context` unless `keeps_context` is set, calls `run_block(f->body)`, and then turns a pending `SIGNAL_RETURN` into the result. So each user call pushes a frame for `finish_user_call` and another for `run_block`. I want both gone. I'll force-inline `finish_user_call` into its callers and run the body directly. If the body is a block or paren, I call `run_expressions`, and otherwise I return the body value unchanged. `run_expressions` is an always-inline helper that lives in an anonymous namespace in another file, so it has to move into the shared header, with a note that it is for callers that have already checked the type. That beats making `run_block` itself inline, because other callers of `run_block` probably don't want it expanded everywhere. An empty body or a signal that is already pending must still give unset.

While I'm here, `lends_frame` re-checks `!is_native`, `!is_routine` and a non-null `frame` on every call. Only user-function records set `slots_in_frame_order`, and those always have a frame, so that flag plus the `count >= slot_count` test is enough. I'll document this on the field. Tests should cover a function with an empty body, a non-block body, an early `return`, deep recursion, and lent-frame calls whose slot counts sit on either side of the frame count.